The table-driven JarFormWithoutMainClass test builds every expected "-jar ..." command line once, before the loop, from appDir and exePath(). Each case then calls SetUp() again, which can probably move the fixture to a new folder or executable. When that happens, the expectations describe a stale path and the test fails for no real reason. Each case's expectation should be built from the paths that apply to that case's launch.

Right now the cases array holds a ready-made std::wstring for each case. The array is filled as soon as it is declared, so appDir and exePath() are read at that moment. Inside the loop, SetUp() runs again before the records are written and launch(L"--qd-debug") is called. If SetUp() picks a fresh directory or executable path, and it probably does to keep cases isolated, the expected strings no longer match what the launcher writes. That gives spurious failures, or it could hide a real path mistake.

I want the expectation worked out after SetUp() has run. The simplest way that keeps the table readable is to store a builder instead of a string: a function pointer that takes the folder and the executable path and returns the text after "-jar ". Lambdas with no captures convert to plain function pointers, so the aggregate initialisation still works and nothing gets bound to fixture state too early. I could move SetUp() out of the loop or rebuild the array on every pass. The first gives up isolation between cases. The second repeats the whole table inside the loop. Since the "-jar " prefix is the same for every case, it belongs at the comparison site rather than in each builder.

The four cases keep their meaning. The jar next to the executable gives the quoted folder plus "\app.jar". With jarInExe set, the executable path itself is quoted. An absolute jar is still appended after the folder. With no jar at all, it is the folder followed by a bare backslash. The comparison calls c.expected(appDir, exePath()) after launch. The check that no "Add classpath" line appears in the log stays as it is.